The stream-decoding fuzz target checks only the full decode against its limit. The newer way of decoding just the first bytes of a stream goes unchecked. The fuzzer should also exercise that path on the same input. It should catch any case where the prefix disagrees with the full decode or runs far past the limit.

Right now the fuzzer decodes the chosen stream with pdf::decode_stream under a limit taken from the input. It aborts only if a successful result is longer than that limit. The prefix path, pdf::decode_stream_prefix, goes through filters::decode_prefix. In that path a filter that breaches the limit hands its partial output to the next filter in the chain. That hand-on logic is exactly where fuzzing should look. The cheapest check is to run the prefix decode on the same stream with the same limit and compare. Building a separate harness would duplicate the input parsing for no gain.

Two properties should hold. If the full decode succeeds, the output fits within the limit, so the prefix must also succeed and be byte-for-byte equal to it. Whenever the prefix succeeds, its size must not exceed limit + 1, because a filter stops at most one byte past the limit. When the full decode fails, the prefix may still succeed, so I skip the equality check in that case. I also update the header comment to say the first-bytes decoding runs on the same stream.